The rules for file-name extensions are duplicated. The folder reader has its own helpers for them and for joining paths, and the image-type lookup repeats the same logic in a local lambda. The headless report borrows the reader's path join. These rules should live in one shared place so the three users cannot drift apart. The reader's per-file work should also be easier to follow.

Today FolderReader exposes three static helpers. extensionOf takes the last "." after the last "/" and upper-cases the rest. fileExtensionOf maps ".JPEG" and ".JPE" to ".JPG". fullPath joins a folder and a name with exactly one "/". FindImageType copies the same extension logic inside a lambda. HeadlessReport calls FolderReader::fullPath just to build output paths, which ties it to the reader. I'm moving all three rules into a platform-level FileNames unit with extensionOf, imageExtensionOf and joinPath. I'm not keeping forwarding statics on FolderReader, because that would leave two spellings of the same rule. FolderReader keeps matches, which now delegates, and its comment points to FileNames.

The loop body of read is long. I'm pulling it into a private readFile that returns what the file-done handler says, so read only filters names and stops when readFile returns false. The persistent placeholder index and the field order stay as they are. Every caller of the removed statics has to move over, and the headless path now goes through ReadingPass. Tests should pin down a few things: a "." inside a folder part gives no extension, JPEG and JPE equal JPG, and joinPath on a folder with and without a trailing "/" gives exactly one "/".